The command-line code walks each operation's argument table by hand in three places: building the usage string, registering subcommand options, and filling the command from the parsed text. Each place repeats its own "stop at the first entry with no name" check. The checks use different forms, so they can drift apart, and any new caller has to remember the rule. The count of arguments an operation really has should be decided in one place, and every caller should rely on it. Behaviour at the command line must not change.

Right now `Usage` loops over `op.arguments` and breaks when `a.name` is null. `RunCommandLine` uses two indexed loops that test `k < op.arguments.size() && op.arguments[k].name != nullptr`. One registers options against `values[row][k]`, and the other fills the command from `texts[k]`. All three encode the same sentinel rule. `Operation` now offers `Arguments()`, which returns a span over only the named prefix, so every one of these loops can iterate that span and drop its own null check.

I keep the indexed form in the two `RunCommandLine` loops rather than switching to range-for. The index `k` also picks the slot in `values[row]` and `texts`, so the position must match the argument exactly. Because the span starts at `arguments.data()`, index k in the span is still index k in the table, and the slots line up as before. `Arguments()` works out its count on each call, and I call it inside the loop condition. That cost is trivial for a table this small, and it avoids another local variable.

The edge cases are a table with every slot named, where the span covers the whole array, and an operation with no arguments, where the loops run zero times. In both, the old loops stopped at the same place. While I am here I also rename the flag in `ParseNumber` from `negative` to `sign`, because it is true for a leading '+' as well, so the old name was misleading. A test should check that the usage text and the set of registered options for each operation stay the same, including the case where a trailing slot has no name.